The design-size constants on the picker and dialog classes (ClientWidth, ClientHeight, SwatchCount and the file-local layout constants) use a bare name style. The rest of the constants follow a k-prefix convention, so these should be renamed to match. This keeps readers from mistaking them for members or types. The smiley picker's grid-size test must keep checking the same design size after the rename.

This test compares the smiley picker's central widget size, converted back to twips, against frmSmileys::ClientWidth and ClientHeight. Those are static constexpr members on the class. The project is moving its constants to the k-prefixed form: kClientWidth, kClientHeight, kSwatchCount, kPlaces, kRow1 and so on, across frmSmileys, frmcolor, FontOption, the Query design namespace and the file-local layout tables. Once the header member is renamed, this test stops compiling until it uses kClientWidth and kClientHeight. I am renaming rather than adding aliases, because a second spelling would only keep the inconsistency alive.

The values themselves stay as they are, 4125 by 3975 twips for the smiley picker. So the test keeps pinning down the same thing: the width goes through PixelsToTwips and the height through PixelsToTwipsY, and each equals the design constant. The other uses of these names probably need a look in the remaining tests and sources, such as the places table that feeds INSTANTIATE_TEST_SUITE_P, so the whole build still links to the new spellings.